The simulator's reblocking kernels read their row-pair and count argument words without checking the bits the compiler always leaves as 0. A word that sets those bits is quietly accepted, even though nobody knows what a device kernel would do with it. The simulator should fault on such a word so that bad encodings show up.

Today reblock_f16_c16_to_a16 and reblock_words read argument words 0 and 1 with access.argument and pass them straight to RowPair::of. Word 2 is read the same way, and only rows (bits 0 to 9) and panels (from bit 16) are taken out of it. Any bits above the two ten-bit row fields, and bits 10 to 15 of a count with no scale, are simply dropped. I will add two shared helpers next to check_worker_split. row_pair_argument faults when word >> 20 is non-zero. unscaled_count_argument faults when bits 10 to 15 are set. Keeping both checks in one place lets every reblocking kernel behave the same way and give the same message, which names the argument index and the word in hex.

reblock_words is shared, so it reads word 2 as plain data, and reblock_f16_a16_to_a16 checks that word as an unscaled count itself. Any other caller of reblock_words still needs a look, because some may take a scaled count, where bits 10 to 15 are legal. Tests should cover three cases: a row pair with bit 20 set faults, a count with bit 10 set faults, and words the compiler emits still run.